Several rough edges in vosctl's record and recover commands need fixing. `record --samples` should accept every count up to the largest value its error message names, 18446744073709551614. One past that must be refused, before the logger is opened, with the same "whole number" message. `record --channel` given without `--csv` should be refused up front with a clear message, not ignored. The recover summary currently says "1 files written". It should read as proper English, "1 file written", and also report how many files the prefix now holds, so users can trust what recovery did.

The record process test feeds a table of bad option values through `clitest::Run` with no driver. Each case expects a parameter-error message that starts "vosctl: パラメータが無効です (" and contains a named fragment. For `--samples` the message promises a whole number from 1 to 18446744073709551614. Nothing checks that the top of that range is really accepted, or that the next value, 18446744073709551615 (the uint64 maximum, probably reserved as a sentinel), is rejected. A parse that leans on an unsigned conversion could let the maximum through, or could cut the range short, and neither would show. I'll add 18446744073709551615 to the table with the range message. I'll also run 18446744073709551614 on its own and expect status 3, which the test's comment describes as only the missing driver stopping it. So validation passes and the failure comes later, at the driver.

`--channel` only makes sense when writing CSV. Today it is probably ignored without `--csv`. Refusing the pairing during parameter validation keeps the rule that bad values never reach the logger. The test expects the text "--channel requires --csv" inside the usual invalid-parameter prefix. The parsing code needs a check of the combination after all options are read, not while each one is handled, because the options can come in either order.

Recover prints "1 files written". I'll make the count agree in number and have the line start with the command name, "vosctl recover: 1 file written, ". After a semicolon it will name the prefix and its resulting file count, "; <prefix> has 1 file". In the kill-nine scenario exactly one working file is recovered, so both fragments should appear. The recover formatting code must pluralise both counts, and other tests that match the old wording still need a look.